The banner can end up showing older ad content over newer content. If the provider publishes a model on a background thread, and the main thread then publishes a newer one before the main queue drains, the queued older model is drawn over the newer one. The same happens when host code the banner calls while presenting, such as the analytics sink or the appearance provider, publishes a new model. The newer model is drawn, and then the interrupted presentation finishes and draws the older content back. The banner should always end on the newest content the provider published.

Today `subscribe` handles a provider value in one of two ways. On the main queue it calls `receive` at once. From any other thread it wraps the model in `mainQueue().async` and calls `receive` later. `receive` drops repeats, replaces `currentModel_` and calls `presentCurrentModel`. Nothing records when a value was published. A value that waited in the main queue is therefore treated as newest when it finally runs. If the main thread published and drew a newer model in the meantime, the stale one replaces it.

The second fault is re-entrancy. `presentCurrentModel` copies what it needs from the model, including the partner name and a `BannerViewModel`. It then calls host code: `UCR::report` for the view event, and `appearanceProvider_` through `callHost`. If either callback publishes, the nested `receive` presents the new model completely. The outer call then carries on with its local copy and draws the old content over it. Copying the data protects against dangling references, but it does not detect that the model was replaced.

For ordering, I want to stamp each value where it is observed, in the subscription lambda, on whatever thread publishes it. A `std::atomic<std::uint64_t>` held in a `shared_ptr` and captured by that lambda fits, with `fetch_add(1) + 1` so the first stamp is 1. `receive` then drops any stamp lower than `lastStamp_` and otherwise records it. I could instead compare model values, but that cannot tell an old value from a newer equal one. Cancelling the queued block is not possible. The stamp check has to come before the repeat check so that a dropped stale value never touches `currentModel_` or `receivedAny_`.

For re-entrancy, a `modelChanges_` counter goes up on every accepted model. `presentCurrentModel` saves its value at the start and returns if it has moved after each host callback, namely after the report and after the appearance lookup. The view event for the overtaken model has still been reported, which matches the existing comment that the view is counted once the content is published. I should probably check whether later host calls in the function need the same check. The header needs the new `receive` signature, the two members, `<cstdint>`, and a threading comment saying that a queued model is dropped if a newer one arrived first.

The tests should cover both faults. For re-entrancy, an interactor test uses a sink and an appearance provider that each publish a "Second" model on their first call. The test checks that the current model is the newer one and that the presenter received exactly two assignments: the initial absent model, then the newer one. For ordering, the host contract test publishes from a joined thread, then from the main thread, then drains the queue. The title should read "From the main thread", and there should be one view record per model actually drawn.